The main form of the race-day view has no place to hang the pieces of work it is made of: loading a day, the race card, odds intake, mining forecasts, horse weights, the entries table and payout intake. I want each of these to become its own part that the form owns and can reach, so the form stops growing into one large class and each area can be worked on separately.

Today TMainForm builds its program folder, ports, settings file, error log and a RaceDayStore in its constructor. The header shows it also holds a DayFileStore and gives access to the store, files, desktop, clock and sound. The view's behaviour still has to be split into seven areas: day loading, race card, odds, mining, weights, entries and payouts. I plan to make each one a class that takes the form by reference, owns its own controls and keeps the handler names the system uses. The form then holds each one in a unique_ptr and exposes it through an accessor. With forward declarations in the header, the heavy includes stay in this source file. That file also has to define the destructor out of line, which it already does.

The order of construction matters. The member initialisers run in declaration order, so the subsystems are built after m_store and m_files exist. Each subsystem gets *this while the form is only partly built, so its constructor should only store the reference and must not call back into the form. A test should build a form and check that every accessor returns a usable object that refers back to the same form. The RaceWork sections and the dayFile helper probably get filled in as each subsystem moves over.